The send benchmark always does a full measuring run: five rounds by default, over 10, 100 and 1000 coins. That is too slow to exercise routinely just to check that it still builds and runs. It should support the same quick short run the other benchmarks are getting. An explicit rounds argument should still win.

Today `main` takes the rounds from argv[1], clamped to at least 1, or falls back to 5. It then always loops over 10, 100 and 1000 coins. It measures 10 coins once as a base and reuses that base for the 10-coin line. The 1000-coin case with five rounds dominates the time. The other benchmarks are switching to the shared `bench::fullOrShort` helper from BenchRun.h, so I use it here too rather than inventing a local flag or env check. The default rounds become `fullOrShort(5, 1)`, and the coin list becomes `fullOrShort<std::vector<int>>` of {10, 100, 1000} or {10, 100}.

Some things stay as they are. An explicit argv rounds value still overrides either mode. The 10-coin base stays first, so the ratio printed against it still makes sense. I keep 100 coins in the short run so there is still a ratio that shows growth. I add a comment saying a short run stops at 100. A check should confirm that a short run prints exactly the 10- and 100-coin lines, one round each, and that a full run is unchanged.